The diary export works out a user's folder list with its own logic: how a missing or unreadable list is treated, skipping duplicate names that differ only in case, and rejecting names that are not plain folder names. The rest of the app reads the same list elsewhere, so the two can drift apart. The export should always list exactly the folders the app itself shows for that user.

Right now `tagebuch_auflisten` takes the path from `baum.ordnerliste(benutzer)` and parses it with `ordnerliste_lesen`. If parsing fails, it checks whether a file or folder exists at that path. A user with no list at all gets an empty vector, and anything else gets `std::nullopt`. It then drops names that match an earlier one under `gleich_ohne_fall`, and names that fail `ist_sicherer_name`. The shared reader `tagebuch_ordner(baum, benutzer)` from store/diary_reader.h probably handles all of this already, so I'll call it and treat its `nullopt` as a plain failure. The other option is to keep the local checks on top of its result, but that keeps the duplication this is meant to remove.

First I need to confirm that the reader returns an empty list, not `nullopt`, when no list exists. Otherwise exporting a user without folders would start failing. The file_system and folder_list includes go away. I should also check whether `<algorithm>` and the helpers are still used elsewhere in this file. Tests should cover four cases: a missing list exports nothing without error, an unreadable list returns `nullopt`, names differing only in case give one folder, and a name containing path separators is skipped.